The two converter benchmarks, one on the ten-MiB document and one on smaller generated documents, each carry their own copy of the same measurement loop. If one copy changes, the two can quietly stop measuring the same thing, and then comparing them means little. I want the per-error conversion work written once and both benchmarks to run that same code, with reported names and counters unchanged.

Today BM_ConverterTenMiB and BM_SmallConverter each build errors with make_errors(count_lines(text), 10). Each then loops over the benchmark state, constructing a lsp::convert::CharacterConverter(text, true) and summing character_at(line, idx) for every error. Each guards the sum with DoNotOptimize and sets the "positions" counter. The only real difference is where the text comes from: ten_mib_document() as a const reference, or make_document(state.range(0)) as a local string. The comment on the small benchmark says it does "the same work", so that is a promise the duplicate code does not enforce.

I'll pull the body into a plain helper taking the state and a const std::string&. Each benchmark then becomes a one-line call supplying its document. I'm using a function, not BENCHMARK_CAPTURE, because the small variant's text depends on state.range(0), which is only known inside the run. Passing by const reference keeps the ten-MiB document uncopied. make_document's temporary lives until the full call expression ends, which covers the whole measurement loop. Document construction stays outside the timed loop, as before. The registrations, arguments and units stay the same, so the output stays comparable. There is no test beyond building and running both benchmarks. It is worth checking that "positions" still reports the error count for each.